The test file for the byte figures does not match what the project's formatter produces. Some case entries run past the line limit, and the table-scale cases are laid out in a hand-aligned grid that the formatter rewrites. As a result a format check over the tree reports differences, and any later edit here picks up unrelated whitespace noise. I want this file, along with the rest of the tree, to be exactly what the formatter outputs, with no change to any test value or behaviour, so the format check passes and future diffs stay readable.

The tests are written by hand. In ExactFiguresOfTheDefinitions, most cases start with their description and a make_counts lambda on the same line. For the longer ones, such as "middle counts past 16 bits" with its 40000u plus v % 2 lambda, the whole case does not fit on one line within the formatter's limit. TableScaleGrowsByTenAboveEachThousandfold lists its max_count and scale pairs as a grid padded with spaces into columns. Nothing is wrong with what the tests check. They are simply not in the formatter's canonical form.

The same pass touches many other files. Trailing comments in headers get realigned, lines such as the progress_text declaration and the kTransformChunkBytes definition are joined, and over-long calls are broken. So this is one tree-wide run of the formatter, not a local fix. I could hand-edit only the lines that are too long, or keep the case grid with formatter-off markers, because the grid reads nicely. Either choice would leave a file that a later format run disagrees with, or one that carries exceptions people have to respect. I would rather accept the formatter's layout everywhere.

For the first test, the formatter puts the description on its own line and the make_counts call on the next, and it does this for every case with a make_counts call in the initializer, short ones like "1000 bytes of 65" included. The result is at least uniform. The large expected values keep their existing wrapping. For the table-scale cases, the grid becomes one brace pair per line. That is longer but just as easy to scan, and adding a case no longer means re-padding columns.

What I have to watch is that only whitespace moves. Every literal must survive unchanged: the uint64_t{1} << 40 and << 63 expressions, (uint64_t{1} << 59) - 1, the digit-separated scales such as 10'000'000'000'000'000 and 100'000'000'000'000'000, and kMax64. Each explanatory comment, for example the note that 80001 would wrap in 16 bits or the one about the double rounding up to 2^59, has to stay directly above the case it explains. I should skim the result for any comment the formatter moved away from its case.

No new test is needed. The existing tests should compile and pass exactly as before, since their data is untouched. What confirms the change is running the formatter again over the tree and getting no further edits. That check, together with an unchanged test run, shows the reformatting changed layout and nothing else.